Walking the sound channel table is slow once thousands of channels have been opened. Every look-up by file, every loop-service pass and every stop-one-playing call sends a status query to each channel, and each query costs more than the query itself: buffer clearing and heap text. These walks run often in the testbench, so the overhead adds up. The walks should get cheaper per channel. Behaviour must not change: each channel still gets its status query, the public calls still answer "YES" or "NO", and the playing test keeps its meaning.

Right now `statusQuery` builds the command in a reused static string, so that part builds no heap text. It then value-initialises a fresh 257-byte array on every call, sends the command with 256 bytes offered, and copies the reply into a new `std::string`. `playingTest` upper-cases that copy with `std::toupper`, compares its first 7 characters with "PLAYING", and returns the string "YES" or "NO". Callers such as `SoundChannelFor`, `SoundServiceLoops` and `SoundStopOnePlaying` then compare that string against a literal. So each channel walked costs one full buffer clear, at least one string copy, and a string comparison, and these walks touch every channel ever opened.

My plan is for the query to reuse one static reply buffer and hand back a pointer into it. I also want `playingTest` to return a bool and read the reply straight from the buffer. The callers that need text, `SoundIsPlayingFile` and `SoundIsPlayingChannel`, get a small `yesNo` conversion at the end. The internal walks just use the bool. I could keep returning `std::string` and rely on short-string optimisation, but replies like a mode word may or may not fit, and the copy plus upper-casing pass is still wasted work. Returning a bool is the direct fix.

The reply buffer has to be all zero before each query, as the old value-initialised array was, so that the reply ends with a terminator. Clearing all 257 bytes each time is the cost I want to drop. Instead I clear only the bytes the previous reply used, by scanning to the first zero. The last byte is never offered, so the scan always stops. This relies on the reply being one zero-terminated string with nothing written past its terminator. I still need to check in `SendMediaCommand` that it never leaves bytes beyond the first zero, because any such byte would survive the partial clear.

In the new playing test I compare byte by byte against "PLAYING" and fold only 'a' to 'z'. That matches `std::toupper` in the C locale. I am probably fine dropping locale dependence here. A reply shorter than 7 characters hits its zero byte, and that never equals a letter of "PLAYING", so it fails as the old `compare(0, 7, ...)` did. An empty reply fails too. The pointer returned by `statusQuery` is valid only until the next query, so every caller must use it at once. `SoundLength` does, passing it straight to `platform::textToNumber`. I still need to check that the conversion accepts a `const char*` or converts implicitly without surprises.

The comments say every walked channel gets its status query whatever its file, so I must keep that. In `SoundChannelFor` I compute the idle flag before the file test, so the short-circuit never skips the query. `SoundServiceLoops` and `SoundStopOnePlaying` already evaluate the test into a local before the condition. `SoundLength` keeps querying only the matching channel. I only restructure it to `continue` on a mismatch. `<cctype>` is no longer needed, and `<algorithm>` comes in for `std::fill`. The mixer's alias look-up also avoids building a key for the common all-lower-case aliases, so the whole query path copies less.

Tests should cover several things. `playingTest` should be true for "playing", "Playing" and longer replies that start with it, and false for "play", "paused" and an empty reply. A long reply followed by a shorter one must leave no stale characters, for example a length reply read after a longer mode reply. `SoundIsPlayingFile` and `SoundIsPlayingChannel` must still return exactly "YES" or "NO". A walk in `SoundChannelFor` or `SoundServiceLoops` must still issue one status query per channel, which a counting stub of the media command can show.